A format's packed multi-plane copy is steered by one setting that says "read every plane whole". That mixes two different facts. One is that switching planes is costly, as with TIFF planes stored as separate directories. The other is that whole-plane reads only pay off with workers, as with Deflate. So the copy holds every plane in memory however large the frame is, and it cannot ask a format that reads rows of several planes in one call for all of them together. Formats should state what reading their planes costs. Copies should honour that on one worker and on many, giving identical bytes.

Today the tests build a WholePlaneDevice that calls setPackedPlanes with Whole or WholeOnWorkers. They expect planeReads to equal the plane count, and no strip, tile or rectangle reads, whenever the way is Whole or there are workers. With WholeOnWorkers on one worker they expect no whole-plane reads. The TIFF image data picks Whole for planes that are directories of their own and WholeOnWorkers for Deflate. The trouble is that Whole describes a reading strategy, not a property of the format. So the copy buffers every plane whole even when the frame runs to tens of megabytes per plane. A plane that is costly to switch only needs to be read without going back to it. It does not need to sit whole in memory.

I want the format to describe a cost instead, CostlySwitch or WholeOnWorkers, and leave the copy to choose how to read. PlaneBands now separates Bands, PlaneByPlane and Whole, with a bound maxBandBytes of 64 MiB on what its bands or whole planes may take. For a costly switch, the copy reads whole planes when the frame fits that bound. Otherwise it reads plane by plane, in bands of whole strips, each band copied straight into its component. I considered keeping Whole and capping it. That would still leave the copy unable to tell a format that merely prefers workers from one that must never revisit a plane, and those two need different fallbacks on one worker.

The second need is formats that read rows of several planes, or many rows, in one readPlaneRows call, with their blocks decoded as one set of jobs. When the packed copy reads whole planes, it should make a single call covering every plane and every row, as the planar copy does. For a costly-switch frame that fits, it should also make one call for all planes, and the format itself reads them in order. For a large costly-switch frame, each call should cover one plane, start where the last ended, span more than one strip, and end on a strip boundary unless it reaches the bottom row. The TIFF side gets a test for this too: damaged Deflate strips in two planes. The first failure reported should be the block met first, the second plane's strip when planes are read whole on workers, and the third plane's strip on one worker.

The edge cases are these. Formats that offer only rectangles still have to read each plane whole, in order. Colour planes land in components in reverse. Tiles with several components per plane must work. A 6 MB frame of four planes must still go the whole-plane route. In the large case the last band is usually short. On one worker versus all workers, the bytes must match exactly.

Besides renaming the setting in the TIFF image data, I am factoring coresAllowed out of interleavingWorkers so the worker count can be reused. PlaneBands::make now takes a Way. The exact sizing of bands against cacheBudget still needs a look.

The tests are reshaped around a CostedDevice that records currentPlane before every raw read. Shared helpers check the samples (wrongSamples) and that one worker and several give the same result. For CostlySwitch the tests pin down that planeOfRead is 0, 1, 2 and so on, once each, and that planeReads equals the plane count. For WholeOnWorkers they keep the old expectation that depends on the worker count. A RowsTogether subclass logs its readPlaneRows calls, so the tests can pin the exact call shapes. In the 6000 by 6000 two-plane case they check band contiguity, strip alignment, plane order and that planeReads is zero.